When two processes create the key at the same moment, one of them can find the fresh key with two names for a short time. The key then looks damaged, and the winner's new key gets put aside. Key creation should never show the key under a second name, so concurrent first runs agree on one intact key.

Today `make_key` writes the key into a private temporary file and then calls `link` to give it the final path, ignoring `EEXIST` so that the loser can read the winner's key. Only after that does it `unlink` the temporary. Between those two calls the key has a link count of 2. The ownership check in `owners_alone` accepts only a single link, so a reader that opens the key in that window treats it as damaged and puts the just-made key aside. Linking and unlinking faster cannot close that window. The name has to arrive without a second one ever existing. A plain `rename` would, but it replaces an existing key and breaks the rule that the loser keeps the winner's.

So I'm using `renameat2` with `RENAME_NOREPLACE` and including `<cstdio>` for its declaration. An `EEXIST` result still means another process won the race. Some file systems reject the flag with `EINVAL`, and there I fall back to the old `link`, accepting the old window. The trailing `unlink` stays in place: after a successful move it simply finds nothing to remove.

Alongside this, `owners_alone` should accept a link count of 0 as well as 1, so a file removed while it was open passes as before.

A test should race two creators and check three things: neither reports an error, both end up with the same key, and a reader never sees the key as damaged. The `EINVAL` fallback still needs to produce a key.